While a file is open for writing, the space reserved ahead of its end shows in the file's size. A program killed mid-run therefore leaves data and index files longer than what they hold, with a tail of zeros that the next open takes as content. The reserve should be allocated on the disk without lengthening the file where the file system allows it, so a killed run leaves only its real writes. Space such a run left allocated past the end should be given back at the next open. The file services also need a way to shorten an open file.

Today `grow` and `attach` call `host::reserve`, which is `posix_fallocate`, so reserving space lengthens the host file to the new `reserved`. `MappedFile` tracks only `size`, `reserved` and `populated`, and the comment on `reserved` treats it as the host file's size. `trim` cuts the file back to `size` at close. Nothing cuts it when the process dies, so the zero tail stays in the file's length. The mapped write path depends on this: `memcpy` into `base` is valid up to `reserved` only because the host file really extends that far, and `populate_ahead` faults pages in up to `reserved`.

Using `fallocate` with `FALLOC_FL_KEEP_SIZE` allocates the blocks and leaves the size alone, which is what I want. But a page past the host file's end cannot be written through a shared mapping, so I can no longer treat `reserved` as writable memory. I'm adding a separate `length`, the host file's real size. Writes that stay below `length` still go through the mapping. A write ending past `length` goes through `host::write_lengthening`, a looping `pwrite` over blocks that are already allocated, so it cannot run out of disk. It then advances `length` and `size`. If that write moves fewer bytes than asked, I return the short count. `populate_ahead` is capped at `length`, and the write path only calls it when `length >= reserved`, meaning the reserve shows in the size. Otherwise there are no pages ahead to map.

Some file systems refuse `KEEP_SIZE`, and the host layer turns ENOSYS into EOPNOTSUPP. For those, `reserve_space` falls back to the old lengthening call and raises `length` to `to`. The file then behaves as before: mapped writes and populating run up to `length`. I chose a fallback over requiring `KEEP_SIZE` everywhere, because the lengthening reserve still works and `trim` still cleans it up at a normal close.

Every place that changes the size now has to keep `length` consistent. On failure, `grow` takes the host size into `length` and raises `reserved` to at least that. `take_length` compares against `length`. `trim` must truncate whenever `reserved` or `length` differs from `size`, since truncating to the size also frees the blocks kept past the end. `trim_all` sets `length` and `reserved` back to `size` when the trim succeeds. There is also a new `cut`, backing `cut_file` in the file services, that truncates a writable mapped file, lowers `size`, `length` and `reserved`, and clamps `populated`.

A run killed while holding a `KEEP_SIZE` reserve leaves blocks allocated past the end that no size shows. In `attach`, I compare `st_blocks * 512` with the size rounded up to whole `st_blksize` blocks. If the excess is at least `least_reserve`, I truncate to the size to free it, and only for writable files. I use a threshold rather than any excess so that small allocation slack doesn't trigger a truncate on every open. In the host layer, `fallocate` past the end ignores RLIMIT_FSIZE, so `reserve` has to refuse with EFBIG itself, the way `posix_fallocate` would.

Tests should pin down several things while a file is open: its size equals the data written, and its allocated bytes exceed that wherever `reserves_past_the_end()` holds. After close, the extra allocation is gone. A file with stale space past its end is freed at attach. Where the file system cannot keep size, the old behaviour still holds. The index-file reserve test probably has to measure the larger of the size and the allocated blocks, since the reserve no longer shows in `file_size`.